The conversion types header still declares a channel-layout enum (mono, stereo, multichannel) and exports its names into the global scope. Nothing needs it any more, so the dead type should go and stop cluttering the global namespace with short names like mMono.

The MMConvertTypes namespace currently declares TMMMode with mMono, mStereo and mMultiChannel. It registers the enum with Q_ENUM_NS and pulls both the type and its enumerators into the enclosing scope through a using declaration and a using enum. The comment says the value plus one gives the channel count for mono and stereo. That encoding is fragile and does not work for multichannel at all. Channel layout is probably now expressed as a plain channel count elsewhere, which leaves this enum unused. Its enumerator names still leak globally and could clash with other identifiers.

I will drop the enum, its Q_ENUM_NS registration, and both using lines together, so no dangling alias remains. I am not keeping a deprecated alias, because keeping the type would keep the global names in place. Before doing this I still need to search the project for any remaining use of TMMMode, mMono, mStereo or mMultiChannel, including QMetaEnum lookups or serialized names, and update those. The main check is a clean full build. Any tests that enumerate MMConvertTypes enums through the meta-object system should still pass for the TMMBits, TMMConvertQuality and TMMRequiredParam enums that remain.